Regular expressions that contain braces, such as "^/v\d{2}/", are rejected today in a location URL after a regex modifier and in a rewrite regex. nginx requires such expressions to be quoted, and the checker refuses quotes. Quoted words that nginx accepts should pass validation, and their regex content should still be checked.

Right now both the rewrite regex in checkProxy and the path after a modifier in locationProblem go through wordProblem. That function rejects any quote and any brace, so a regex with a `{n}` quantifier can never pass, even though nginx reads it correctly once it is wrapped in double or single quotes. I am adding a token check next to wordProblem in the header. A value that does not start with a quote falls back to wordProblem unchanged. A quoted value must end at its matching closing quote, hold no control characters, and close the quote it opens. A backslash skips the character after it, so an escaped quote does not end the word.

I am also adding unquoted, which strips the outer quotes and keeps any escapes, so regexProblem sees the pattern itself and not the quote characters. A location with no blank still goes through wordProblem. Tests should cover a quoted brace regex being accepted, text after the closing quote, an unclosed quote, a closing quote escaped by a backslash, and control characters inside quotes.